The query dialogs exist, but nothing in the application opens them. Users cannot fetch live data for the station they are looking at in the station selection, and there is no menu command for a quick query. Both should be reachable, and they should do nothing when no communication link is set up.

Today `selectStation` builds `datahandling::StationSelectDialog` from `env.ctx` alone and runs it modal on `env.window`. The command table has no entry that starts a query. I don't want the datahandling dialog to include or know about the query module. So I'll give it a callback taking `AppContext&` and the owning `ui::Dialog&`, and the command layer supplies the query behaviour. The callback runs `query::StationDataDialog` modal over the selection dialog (`owner.runModal`), not over the main window, so it stacks on the dialog the user is in. `StationSelectDialog`'s constructor and the place where it calls the callback still need that change. `cmd::QuickQuery` also has to exist as a command id, and probably as a menu entry.

Both entry points return early when `ctx.link` is null, because the query dialogs take a `CommLink&`. The session host accessor `window()` hides `ui::Dialog::window()` in the hosts that derive from `ui::Dialog`, and that gave calls like `host.window().window()`. I'm renaming it to `dialog()` everywhere `SessionHost` is used. Tests should check that a missing link opens nothing, and that with a link the data dialog's owner is the selection dialog.